A bill whose receipt has never been printed holds NULL in its print counter. The batch print needs to treat that as 0 everywhere. The list should show it as printed 0 times. The "not printed yet" filter should include it. Its first print should store 1, and printing again adds one. The statements that do this probably live only inside the printing screen, so the test of this behaviour works on its own copy of the SQL and cannot catch a slip in the statements the program actually runs. I want the real statements covered by a test.

The current test, printCountNullReadsAsZero, writes its own SELECT on 单据明细 for the B202 rows. It checks that the second bill's Prn_Count is NULL and still reads as 0 through IFNULL. It then runs a hand-written UPDATE on IDS 5 and 6 and expects "3,1". All of that only shows that SQLite's IFNULL behaves as expected. The SQL the batch print really sends is probably built inline in the printing form, so it is never exercised. Nothing checks that the list reads NULL as 0, that the unprinted filter keeps NULL rows, or that a print with no checked bills falls back to the current one.

I will move the three statements into one small shared place in core that both the form and the test call. raiseStatement takes the checked bill keys and the current bill. With a non-empty list it builds "IDS IN (…)" and chops the trailing comma. With an empty list it uses "IDS=" plus the current bill. listQuery selects the columns the batch print offers, with IFNULL(Prn_Count,0) aliased back to Prn_Count, so a reader of that field never meets NULL. It appends an optional " WHERE …" and orders by 添加日期,住址. notPrintedCondition wraps the column in IFNULL before comparing "<=0". Without that, a plain comparison would drop NULL rows from the filter. I considered turning the NULLs into 0 in the data instead. Existing databases already hold NULL, though, so reading NULL as 0 at each use avoids a data migration. The printing form still needs a look so that it calls these helpers rather than its own strings, and the new source has to be added to the build.

The edge cases are the empty condition, which must give no WHERE at all, and the empty checked list. A single checked key is also worth a thought, but it is covered by the same loop.

The rewritten test lists all bills through listQuery and renders each row as 单号:Prn_Count in list order. With the SmallLandlord data that gives "1:0 5:2 2:0 6:0 3:0 7:0 4:0". The unprinted filter should show every bill except 5. Next I raise once with keys {5, 6} and once with an empty list and current bill 1. The full list must then show 1:1, 5:3 and 6:1, and the filter must keep only 2, 3, 7 and 4. That pins NULL-as-zero in the list, in the filter, and on the first print.